The activity summary can already name its rows from the channel list and add them up by group, but nothing checks that this works, and the per-group totals cannot be exported as CSV. Users who keep a channel list want to save a table of groups, with each group's channels, counts, airtime, first and last times and level range, next to the named per-channel CSV. The group export is needed, and the naming and grouping rules need tests that pin them down. That covers which rule names a row, how groups add up and order, quoting, and re-naming from a newer list.

Today `CActivitySummary::Rows` sorts by count, then airtime, then frequency, mode and information, using a comparison written inline. `CsvText` writes the nine summary columns. The header already declares `CsvTextWithNames`, `ApplyNames` and `ByGroup`. So rows can carry `m_name` and `m_group` from a `CChannelList` and be folded into one row per group. What is missing is a way to write those group rows out, and tests that fix how the naming and the folding behave.

For the output I am adding `GroupCsvText` with its own eight-column header: Group, Channels, Count, Airtime(s), First, Last, Level min, Level max. The rows of `ByGroup` leave frequency, mode and information empty, so reusing the nine-column writer would print three blank columns and hide the channel count. A separate header with its own titles is clearer.

For ordering, I am pulling the comparison out into `SummaryOrder` and adding `m_group` as the last key. For ordinary rows the three texts already tell any two rows apart, so the extra key changes nothing there. For group rows those texts are all empty, and the group name then decides ties, which is what the header promises ("as Rows orders, then by group"). I am sharing the body of `CsvText` and `CsvTextWithNames` through one helper with a `withNames` flag, so the two cannot drift apart.

The tests are what this file needs.
- A case with no items must give the headers alone, for both outputs.
- A default `CChannelList` with no lines must leave every name and group empty, and all rows must add up into one row of the empty group. That row's airtime is summed, its level range is the widest, and its first and last are the earliest and latest.
- Rule precedence: a frequency-only rule and a frequency-mode-match rule both fit a DMR row with "CC:01 ", and the more specific rule must win even with the trailing blank. A rule for another code must not apply, nor a rule whose mode the row lacks. An analog row on the same frequency falls back to the frequency-only rule. A 145 MHz analog row must stay unnamed, because the only 145 rule requires P25.

Group arithmetic deserves a case of its own. I will use items with distinct times and levels, so that first is the earliest, last is the latest, the level range is the widest, and airtime is summed across channels. A named channel with an empty group ("Port ops") and an unnamed frequency must both land in the empty group. Fire and the empty group both have a count of 3, so airtime decides between them, and Marine comes last. I also need a name and group containing a comma and doubled quotes, to show that `AppendCsvField` quoting applies to the new columns and to the group column.

Two more properties are worth asserting. `ApplyNames` must leave the plain `CsvText` byte-for-byte the same, so existing exports do not change. Applying a second list must replace names rather than keep stale ones: a row the new list no longer names must go back to an empty name and group, and a rule with an empty group must clear the old group. The header comment on `ApplyNames` should state that unnamed rows get empty fields, and the one on `ByGroup` should state that no rows give none.